In OpenOutputFile, the stream creation for video, audio and subtitles is driven by an array of member-function pointers with a separate array of step names, matched up by index. That pairing is easy to break when a stream type is added or reordered. I want the code easier to read and change, with each step's name kept next to its call. Behaviour stays the same: same order, the error text "<step> fail: <reason>", and -1 on the first failure.

Today OpenOutputFile builds `creators`, an array of pairs of a flag and a pointer to NewVideoStream, NewAudioStream or NewSubtitleStream, plus a separate `creatorNames` array. A loop over a hard-coded count of 3 skips disabled entries and calls each creator through `this->*`. It catches std::exception, sets the last error to the name at the same index followed by " fail: " and the message, and returns -1. Nothing ties the name to its creator except the index, and the count is written out by hand. So adding a stream kind or changing the order means editing two arrays and a literal in step.

I plan to use a small local lambda that takes the wanted flag, the step name and a callable. It returns true when the step is skipped or succeeds. It returns false after setting the error text. The three calls are chained with `||` negations, so evaluation stops at the first failure, just as the early return did. Each call sits on one line with its name, and the member-pointer syntax goes away. The order stays video, audio, subtitle. The error string format and the -1 return stay as they are, and so does the creation_time metadata step after it. A test should pin down that a failing stream step still gives "new_*_stream fail: …" and stops the later steps, and that disabled streams are skipped.